Tool table rows are held as one QVariant per field, which makes every row large and has a load build a QVariant for each value. Rows should be stored more compactly and filled cheaply on load. The tests that compare whole rows need to keep working.

Today ToolRow is a struct with a public std::array of QVariant values. Tests such as the cancelled tool-type dialog case compare rows by reaching into `.values` and comparing the arrays. I want the row to keep each field by its type: texts, doubles and ints in separate arrays plus a presence bitmask. That makes `values` private and gone, so any caller touching it breaks. The row gets an equality operator, and this test compares `row(i) == before[i]` directly inside EXPECT_TRUE.

I compare the whole row instead of rebuilding QVariants per field to compare. That keeps the test independent of how storage is laid out. The assertion still checks every row against its snapshot and streams the index on failure. The same edit is needed in the session-loading test, and probably anywhere else that uses `.values`, which still needs a look. The equality has to treat null consistently: a field counts as null when its present bit is clear, and the slot contents must not matter then.